The code that lays out upload frames is tied to reading dive sheets from the meet database, so anything that only needs the frame layout also pulls in SQL. This includes the console simulator and its tests. I want the frame layout to stand alone and the database reading to live on the upload side. Everything that builds frames, including the upload dialog tests, should keep producing the same packets. While in this file, the two "nothing gets sent" dialog tests should become one check with the same guarantees for every case: the port stays shut and the session stays idle.

Today the dialog test builds its expected frames with a single object. It calls `InitDiverRows` with the last diver, then `expected.BuildDiverRows(...)` on the recordset from `GetDiveSheets`, then `BuildPackets("302")`. So the packet class knows how to walk a database recordset. That is why its header sits under upload and why the simulator test had to open an in-memory SQLite database and write the sample meet just to get frames to read back.

The cause is that one class does two jobs: reading rows and laying them out. I plan to split it. Reading the recordset becomes a free function on the upload side that takes the recordset and fills a packets object. The packets class moves next to the other console-protocol code and accepts dives placed one at a time. I choose a free function rather than keeping `BuildDiverRows` as a member behind a forward declaration. Only a free function lets the packet header drop every Qt SQL dependency. Callers change only in how they spell the call. The order stays init, fill, build, so the frames this test compares against `sim->frames()` and `sim->received()` should be unchanged. In this file that means swapping the include for the reader header and calling `Kavvix::BuildDiverRows(recordset, expected)`. The upload job, the meet database tests and the simulator test need the same treatment. The simulator test can then build frames from synthetic divers without any database. The upload job's command lookup is being reworked at the same time, and probably needs a look to make sure "302" is still what the default produces.

The second part is test hygiene. `UploadWithoutAnEventSendsNothing` and `EventWithAnInvalidDivingOrderIsNotSent` assert the same outcome from two directions, but each checks only half of it. The first confirms the session is idle but never checks the port. The second checks the port is closed but never checks that the session went idle. Both then check that the simulator received nothing.

I'll fold them into one table-driven test. Each row holds the meet, the list row to select, an event to upload, and the expected last message. The no-event rows are the sample meet with no selection, an unknown meet with no selection, and an unknown meet with the placeholder row 0 selected. These keep the existing path: select the row if one is given, click `btnTransmit`, and expect exactly `NoEvent` in the messages. The order-gap and order-zero events go through `upload(event)` and must end with ">> Process Aborted <<".

Every row then also asserts that `lastMessage()` matches, that the session is idle, and that `portOpen()` is false. After the loop, the simulator must have received nothing. The "<No Events Found>" placeholder check stays for meets other than the sample meet. `SCOPED_TRACE` should include the event name so a failing row is identifiable.

One edge case is that the rows reload the dialog each time, so state from an aborted upload must not leak into the next row. The idle and port checks per row are what pin that down. The table should stay easy to extend when another validation failure needs to be covered.